When `record` fails, the example program's final JSON line carries `"error"` as a bare string. The command fails that way when a camera is missing, when a listed camera cannot stream, and when a device fails mid-recording. The wanted shape is the same error object every command reports: a `description` that reads as it does today, plus a string `domain` and a numeric `code`. For a device that fails while recording, the domain and code are the device's own. Scripts that read the output can then handle every command's failures one way and tell the causes apart without matching text.

Today the host-device tests read `lines.back()["error"]` as a string. They check that it names `/dev/video-missing` when the camera is missing. When the camera's movie is gone, they check that it starts with "camera <folder>/gone.mp4: ". When a device fails mid-recording, they check that it starts with "a capture device failed while recording: ". So `record` reports its failures as plain text, while other commands, by the task's account, already emit an error object. A consumer has to special-case `record` and has nothing structured to branch on. The fix probably belongs where the `record` command builds its summary. It should build the same object the other commands use, rather than formatting a string.

I keep the description wording exactly as it is. The prefixes the tests match are meaningful to people reading the output, and keeping them means only the path into the JSON changes, not the text. Inventing a new domain for every failure is tempting. But for the mid-recording unplug, the underlying capture error already has a domain and a code, and passing those through tells a reader what the device actually reported. Wrapping it in a generic example-level code would lose that. For the missing and unopenable cameras I still need to check what domain and code the shared error type gives them.

The tests should read `["error"]["description"]` in all three places, keeping the same substring and prefix checks and the `exitCode == Commands::failed` and `ok == false` assertions. The unplug case should also pin that `domain` is a string and `code` is a number. It should also confirm that the three recorded files are still listed, so the structured error does not cost the partial results.